When the editor hands the effect a parameter value, only unknown indexes are turned away today. A NaN or infinite value, or one outside the normalized 0–1 range, should never reach the parameter, the host or the plug-in. Non-finite values should be refused outright. Out-of-range values should be clamped, and the host should be told the clamped value. An editor change that really alters a value should count as a user edit, so it survives program switches the way host edits do. Re-sending the current value should not count as an edit.

SetParameterFromGUI sets the parameter, reports it to the host as automation, and then notifies the plug-in, in that order. The existing test shows it already ignores indexes past the end and negative ones. It does not show what happens to a NaN, an infinity or a normalized value outside 0–1. I expect such values pass straight through into the parameter and out to the host. There is also the question of edit tracking. Editor changes are probably not marked as edits. If so, a later effSetProgram round trip would overwrite a value the user just dialled in, and the host-state behaviour should cover that case.

I'll handle non-finite and out-of-range input differently. A NaN or ±HUGE_VAL has no sensible nearest value, so I refuse it like an unknown index: nothing is stored, and there is no automate and no changed event. An out-of-range finite value clearly means "as far as it goes", so I clamp it. The clamp has to happen before automation, so the host records the value the parameter actually holds and not the raw request. The edited flag should be set only when the stored value actually changes. Otherwise echoing the current normalized value back would dirty the state.

The tests should check five things. Bad indexes and non-finite values leave the events empty, leave the value untouched and leave the edited flag false. Sending the current normalized value is no edit. An input of -0.5 lands at 0.0, the last automation carries 0.0, and the edit is recorded. An input of 3.0 lands at the top of parameter 1's range. On the host side, a value set from the editor has to still be there after switching programs and back.